The X11 burst benchmark reports, for each round, how long the pictures take to settle, the limit, the ratio and the program's decode time. When a burst runs slow, though, nothing shows where the processor time went. It could be the player's own threads, the sandboxed decode helpers, the X server and window manager the bench script starts, or the screen probe itself. We want each round to report how much processor time each of these spends during the burst, plus how long the cores sit idle, and we want per-party medians across all rounds. That way we can tell a slow decoder apart from contention for the cores.

Today benchX11Burst restarts the player for each round, waits for the first picture, and then calls keysUntilShown to send the Return keys and watch the screen. Afterwards it prints the settled time, the limit, the ratio and the program's decode time, and it collects the medians at the end. It never says who used the processors during those keys. The show decodes on two cores, and the probe thread and the X server compete for them. A slow ratio could therefore mean slow decoding or just a crowded machine, and we can't tell which.

I plan to take two snapshots of cumulative processor time, one just before keysUntilShown and one just after, and print the positive differences. Linux already keeps these counters in /proc, so a small statMs helper can read a stat file. I skip past the last ')' because a comm name can contain spaces or parentheses. Then I sum utime and stime, which are fields 11 and 12 counted from the state field, and convert ticks to milliseconds with sysconf(_SC_CLK_TCK). If the file is missing or too short, it returns -1. The caller clamps that to 0, so a helper that exits mid-burst simply contributes nothing. Tick granularity makes the figures coarse, but for bursts in the tens or hundreds of milliseconds that should do.

To attribute the time, processorByWho walks /proc/self's task directory and groups threads by their comm name. The main thread's name would be the program name, so I label it "event thread" instead. Threads with the same name add together, which folds a pool of decode workers into one entry. For the name grouping to be useful, the key-sending and probe threads in the screen-probe support code need pthread names, "keys" and "probe". The helper processes come from DecodeHelperPool::installed() and its helperPids(). I still need to confirm that this accessor exists and returns the current pids when a burst starts. The X server and window manager are not our children. The bench script has to pass their pids in KAVELO_BENCH_X_PIDS, space-separated, in that order, and I read at most two of them. If the variable is unset, those entries are simply left out. Idle time comes from the first line of /proc/stat, adding the idle and iowait columns. It covers every core, not only the two the show uses, which is worth keeping in mind when reading it.

I chose a std::map keyed by name so the output order is stable and the per-round deltas are easy to compute. A party that shows up only in the second snapshot counts from zero. Only deltas above zero get printed and recorded. As a result, a party that is idle in some rounds has fewer samples, and its median comes from the rounds where it did work. That bias is acceptable for a diagnostic.

This work also exposed the probe's own cost. Its poller read the screen every half millisecond and classified each block against every signature in order. I'll change it to read once a millisecond on a sleep_until schedule that skips reads it has fallen behind on rather than catching up on them. I'll also let classify take the last picture seen and try that one and the next first, since a burst moves forward one picture at a time.

To check it, a round with helpers running should print nonzero "helpers" time and an event-thread entry. The "probe" entry should stay small next to the decode threads. If KAVELO_BENCH_X_PIDS is missing, the run should still finish without the X entries, and the final line of medians should list each party once.